After a Monte Carlo run, the season inputs the user had in force are read back from a temporary data file. The values come back correctly, but the record of where each broken-stick value was set now points at that temporary file, which has since been deleted. A refused low/mean/high triple is then reported against a file and line that no longer exist. Values that were set in a window, such as the FGE window, are not recorded as coming from a window at all. After the run, a refused value should name the file line or window where the user actually set it.

Right now each broken-stick parameter of a dam_species, species or stock has a triple_places holding a value_place for low, mean and high. A value_place is a file number from place_file plus a line. note() records these as the data-file reader parses, so re-reading the saved temporary file overwrites them with the temp path. Nothing records a value applied from a window, so a window edit leaves whatever file and line was there before. That is misleading, because the value no longer comes from that line.

I plan to add a third field, window, to value_place. It uses the same place_file numbering, so a window name reuses the existing name table. File and line are 0 when a window set the value. note() sets window to 0. I need one walker over every triple in the river, so I'll write visit_river_triples. It goes through dams' species_data along the segments from river_mouth, then each species and its embedded stock, then the standalone stocks. It applies the existing dam_triples, species_triples and stock_triples tables, so the field lists stay in one place. On top of that, note_window_place finds the triple whose low, mean or high has the given address and stamps the window. Values that are not broken-stick fields are left alone, and a null pointer does nothing. all_value_places snapshots the places in walk order. restore_value_places puts a snapshot back only if the count still matches and otherwise returns false without touching anything. Matching by order is simpler than keying by names, and it is reliable because the reload reads the same river.

The saver of inputs in force has to snapshot the places when saving and put them back only after a whole, error-free read-back. The window apply code probably needs to call note_window_place, and that still needs a look. The header needs defaulted operator== so tests can compare snapshots. A test should set values from a file, override the mean through the FGE window, save, read another year file, restore, and check that the places equal the earlier snapshot. It should also check that the stochastic check message names the user's origin. The Monte Carlo session test should assert that the places are unchanged as well.